When the request journal can't be written — the disk fills, the file is deleted while the program runs, or an I/O error occurs — records silently go missing. Scripts that rely on the journal as a complete notebook never find out. The failure should be reported once, along with since when and why. The program should carry on, notice when writing works again, and end with a distinct exit status if any record was missed.

Today the journal function calls fwrite and fflush on a buffered FILE and ignores both results. A full disk, an I/O error or an unlinked file therefore costs records with no trace. The History keeps them in memory, but the journal on disk is incomplete and nobody is told. I will make the stream unbuffered, so each line is one write that is known to succeed or fail and nothing waits in a buffer to be lost or written twice. I will also check how many bytes were written. On POSIX a removed file still accepts writes, so after a full write I also check whether the file's link count is zero. I track when the failure started, why, how many records were missed, and whether a partial write left half a line. If it did, the next write begins with a newline so the lines stay whole.

The header needs accessors for the failure time, its reason and an incomplete flag, plus the stored path. Reporting happens once on stderr at the transition into failure and once on recovery. The window's status line and main's exit status (4 for an incomplete journal, unless the unsafe-state status applies) read these accessors. Tests should cover /dev/full, a removal mid-run, and a file-size limit that is later lifted, where the journal must resume with whole lines.